Some source files no longer match what the project's formatter produces under its current line-length setting. Declarations are wrapped earlier than needed, and one file ends with a stray blank line. A formatter run would rewrite them. The code should match the formatter's output, with no change in behaviour.

In this file, the `WriteExtractedFile` signature is split across two lines, with `uint32_t size` pushed onto a continuation line. With the wider column limit now configured, it fits on one line. The file also ends with an empty line after the closing brace of `CLumoApp::OnItemExtract`, which the formatter strips. Neither affects compilation or behaviour. The function body and its comments about unreadable buffers and write errors stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit only the places I notice. Other spots drift the same way, such as the `fail` lambda in `WriteFileAtomicallyDetailed`, whose parameters reflow to fill the longer line. I am keeping this separate from any logic work so the history stays readable. There is nothing behavioural to test. The check is that the project still builds and that a second formatter pass leaves every file unchanged.